Several source and test files in the project have drifted from the project's usual formatting. There are over-long lines, several initializers packed onto one line, hand-aligned trailing comments, and adjacent string literals joined on one line. An automatic formatting check, or a reviewer running the formatter, would flag these files. Every affected file should be brought back in line with the project's formatting style. No behaviour may change: every message text, including the German umlaut byte sequences, must stay exactly as it is.

In ReadConfiguration, the sections table packs two brace initializers onto each line. The Stat and Time2Check checks, and the "Feature" problem text, run past the line length the rest of the file keeps to. CheckPauseSection builds its error message from adjacent literals, one of which sits on the same line as the one before it. The same patterns show up elsewhere: the report-processing code, the report-file tests, the section and pause tests, and the run test. I want to fix it all in one pass with the formatter, probably driven by the project's existing format settings, rather than hand-editing only the worst lines. Doing it by hand would leave the files out of step with the formatter again.

One edge case needs care. The split literals such as "h\xC3\xB6" "chstens", "n\xC3\xA4" "chsten" and "\xC3\xBC" "berschreiben" are split on purpose. A hex escape keeps reading hex digits, so merging them would pull the following 'c' or 'b' into the escape and corrupt the UTF-8 text. The formatter only moves the second literal onto its own line, which is fine. I must make sure that nothing, whether an editor or a later cleanup, joins these literals back into one.

The table of sections keeps the same order and entries, now one per line. Likewise the if statements only wrap their bodies and keep the same conditions and calls, so the set and order of checks stay identical. No other code needs to change. The existing tests, which compare message fragments and exact error strings, should pass unchanged. That is the real check that the reformat preserved behaviour. A final run of the formatter in check mode over the tree should report no differences.